The open/save benchmark times its open and its bare dxflib parse in the benchmark's own long-running process. There, a parse meets memory that earlier runs already made ready, so the figures come out lower than what a user pays when starting the program on a drawing. The host-load benchmark already measures its loads in a fresh process, so the two report opening on different footings. The open figure and its bare parse should be measured as a freshly started program meets them, and the open should count up to the first selection, spatial index built, so both benchmarks agree.

Today the shared benchmark header gives a thread CPU clock, a process CPU clock, a median and `bareParseSeconds`, which parses in the calling process with callbacks that keep nothing. The host-load benchmark has its own `inChild`. It forks, runs `malloc_trim(0)` in the child so memory the parent freed is not reused without the measure seeing it, runs the work, and sends a `Measured` back through a pipe. The open/save benchmark has no such helper. It calls `bareParseSeconds` and `Documents()->Open` in-process under `threadCpuSeconds`, so every run after the first finds the allocator warmed.

I'll move the fork-and-pipe logic into the header as a generic `inChild<Result>`. It returns any trivially copyable result, with a static_assert so nothing that is not trivially copyable is sent across. The host-load `inChild` becomes a thin wrapper that passes `statusKb("VmRSS:")` in, and the two cannot drift apart. I'm not adding a second copy in the open/save file. On top of it goes `bareParseSecondsInChild`, which measures with `processCpuSeconds` because the child's whole process is the work. Failure paths stay as they are now. If `pipe` fails the result is value-initialised, and a short read leaves it zeroed, giving a zero figure rather than an error. `fork` returning -1 is still unchecked, and I'll leave that alone since it isn't part of this task.

In the open/save benchmark, the open runs in a child through a helper that also asks for a first `inArea` selection, so the index build counts. The opened host has to outlive the clock stop, so its teardown is not timed. The save still needs a host in the parent, so I open one there too. The ratios become medians of per-run ratios. The file comments of both benchmarks need updating. A check should pin that the child's result comes back intact and that a pipe failure yields a zeroed result.